The application now refuses to start unless a resource directory is configured. As a result, the test fixtures that launch the program through UIApplicationMain (both the headless and the no-display SDL main tests) would fail even though their scenes load no resources. They need to start cleanly again.

The MainTest fixture prepends "lanternquest" to the arguments and calls UIApplicationMain. Its only cleanup step is to reset the device profile to "phone" in TearDown. Startup now requires a resource directory, which the fixture never sets, so every scenario here would fail before its scene runs. The scenes load nothing, so any existing directory should do. LQ_TEST_DATA_DIR is the obvious choice, and I give it to lqSetResourceDirectory from the lqResources header. I do this in SetUp rather than inside the main() helper so that it covers every test in the fixture.

The setting is probably global state, so TearDown has to clear it with an empty string. Otherwise it would leak into later tests that check the no-directory refusal. The SDL main-test fixture needs the same change, made inside its existing SetUp and paired with a new TearDown. I also leave a comment saying the directory must exist but these scenes load nothing from it.